The busy signal used by the perimeter and layout operations builds its status display separately from the main window. Its copy of the thin-client rule can therefore drift from the rule the window's own commands use. Every status display should come from the main window, so the busy animation and hourglass pointer behave the same wherever they appear.

Right now StatusPanelBusy holds references to Globals, the status panel view, the animation player, the pointer and the progress bar. In both StartBusy and StopBusy it builds a ClassStatusDisplay from them and calls ThinClientOperation with G.ThinClientMode. MainWindowCommands::MakeStatusDisplay does exactly the same construction. That gives two places that know how a status display is put together and when the thin-client switch applies. The duplication matters more now that the main window's factory is getting a ThinClientSwitch choice, because a copy inside StatusPanelBusy would not follow that choice.

I'll have StatusPanelBusy take a std::function that returns a ClassStatusDisplay and call it fresh in each StartBusy and StopBusy. MainWindowCommands can pass a lambda that calls MakeStatusDisplay() with its default switch, which I expect to be FromProgram so the current thin-client behaviour stays the same. Storing a pointer to MainWindowCommands instead would tie the UI class back to the commands. A factory keeps it simple to test.

The header has to include ClassStatusDisplay and functional, and the forward declarations can go. One edge case: the lambda captures this during MainWindowCommands' constructor. That works only because it runs later. A test should check that StartBusy and StopBusy each ask the factory for a new display and call the matching start or stop on it.